Saving a very large mosaic as JPEG in strips holds every encoded strip in memory until the whole picture is done, and only then writes the file. With huge outputs this can take a great deal of memory, even though the strips are produced from bands precisely to avoid holding the whole picture. There is also no way to stop a long save partway: a stop request from the band source is ignored. The save should keep memory bounded no matter how tall the picture is, write the file progressively, and give up promptly with a "cancelled" result when the user stops it.

Today WriteStrips works out the strip count from the height and stripRows and allocates one EncodedStrip and one flag per strip for the whole picture. It runs a single OpenMP loop over all of them with dynamic scheduling, checks that every strip encoded, and only then calls Join. Join finds each strip's layout, writes the first strip's header with the frame height patched to the full height, and then writes every strip's scan data with a restart marker between strips and an end marker after the last. So peak memory grows with the number of strips. The band path exists to avoid holding the full picture, but it still holds the full compressed file plus the per-strip overhead.

My plan is to encode in rounds. Each round covers a fixed number of strips: kStripsPerThread, set to 4, times the thread count, with at least one thread assumed. After a round I write its strips in order and drop them. Four strips per thread leaves enough slack that dynamic scheduling can absorb one slow strip without idling the other cores at the end of each round, and memory is bounded by the round size instead of the height. One alternative is an ordered pipeline in which a writer drains strips as they finish. It would keep the cores busier, but it needs extra synchronisation inside the parallel region. Rounds keep the existing parallel-for pattern, and the scratch pictures per thread are still shared across rounds.

To write strips one at a time I split Join into three pieces. LayoutOf finds a strip's layout and checks that its scan data ends with the end marker. PutHead writes the first strip's markers with the full height. PutScan writes a strip's scan data followed by either restart marker 0xD0 + index % 8 or the end marker. The index passed to PutScan must be the global strip index, not the index within the round. Otherwise the restart markers would restart their cycle at every round and stop following each other in sequence. The last-strip test is i + 1 == count, measured globally, and the header is written only when i == 0. Exif still goes only into strip 0. Local vectors are indexed by i - begin, and the last round may be shorter, so end is clamped to count.

For stopping, RowSource gains Stopped(). It returns true only when the source has bands, the bands have a Stopped callback, and that callback returns true. A source built from a whole picture never reports stopped. I check it after each round's parallel loop and before checking for encode failures. A stop probably makes the band callback produce nothing useful, so it should be reported as Cancelled rather than as out of memory. WriteRows, the non-strip path, checks it as well after fetching the picture and before encoding. One consequence is that a cancel or error after some rounds leaves a partial file behind. Whether the caller removes it on failure still needs a look in WriteEncoded. Including <algorithm> for std::min and std::find also needs a check.

Other code builds PictureBands with aggregate initialisation, and ComposedBands now passes an empty fourth member. Any other construction sites of PictureBands should be checked so they compile with the new member.

A test should encode a picture whose strip count exceeds one round, and one that is not a multiple of the round size. It should check that the output decodes to the same pixels as before and that the restart markers run D0 through D7 in sequence across round boundaries. It should also cover the single-strip case, where the end marker is written and no restart marker is. Finally, bands whose Stopped callback turns true should yield ErrorKind::Cancelled.